Menu actions and separators get garbled object names whenever the name passed in has characters beyond plain ASCII, such as German umlauts. Looking these menu entries up by name, for example from tests driving the window, should work with exactly the name as written in the source.

The helpers `item` and `separator` take the object name as a `const char *` and wrap it in `QLatin1String`. The literals in this project are probably UTF-8 in the source; the tests compare strings like "Aufträge" directly. So any name containing a character such as "ä" is decoded byte by byte as Latin-1, and the object name becomes mojibake. Something like `findChild` with the proper `QString` then finds nothing. Plain ASCII names are unaffected, because Latin-1 and UTF-8 agree on those bytes, and that is likely why this has gone unnoticed.

I decode with `QString::fromUtf8` in both helpers, to match how the literals are stored. `QStringLiteral` does not fit here because the name arrives at runtime as a parameter. Changing every caller to pass `QString` would touch more code for no gain. A test should look up an action and a separator whose names contain an umlaut, and confirm that `objectName()` equals the intended `QString`. It should also check that an ASCII name still comes out the same.